When a single-tour run has a time limit (TIME_LIMIT or TOTAL_TIME_LIMIT) but no MAX_TRIALS, the search still stops after one trial per node. On small and medium inputs it finishes long before the limit, so most of the time the user allowed goes unused. With a limit set and MAX_TRIALS absent, the run should keep doing trials until the limit. An explicit MAX_TRIALS should still bound the run, and mTSP runs should behave as they do today.

Today main computes sp.max_trials before it works out the effective time limit. An absent MAX_TRIALS becomes 0, which the engine reads as one trial per node. An explicit value is clamped to at least 1, so an explicit 0 still gets the one descent. The limit, the smaller of TIME_LIMIT and TOTAL_TIME_LIMIT, is only computed further down, where the deadline margin is set. So the trial count cannot depend on whether a limit exists.

I am moving the limit computation up, before max_trials is set. With no MAX_TRIALS, a limit present and a single tour, I pass std::numeric_limits<int>::max(), and the deadline becomes the real stop. The mTSP search sizes its rounds by MAX_TRIALS, so a huge value there would break it; for mTSP I keep 0. The engine's pacing code computes `rest` from max_trials minus trials and multiplies it by per-trial seconds. With INT_MAX that product needs to be a double, which is being handled on the engine side. PATCHING_C now defaults by the same rule, through patching_c_for_search, so main calls that instead of copying par.patching_c.

A test should run 60 points three times. With TIME_LIMIT = 1 alone, the run lasts at least about 0.9 seconds and reports at least 1 trial. With MAX_TRIALS = 30 added, the trials stay within 30. With no limit, it reports exactly 60 trials. The test reads the count from the "Trials = " summary line and checks the tour each time.